The camera simulator can inject only one out-of-place response with another transaction's id, and it always arrives at once. It cannot reproduce a camera that sends several stale responses, or one that trickles them out over time, against the simulated bus clock. It also cannot make an operation return malformed data whatever its parameters or the store hold. Tests of the host driver's tolerance for these misbehaving cameras need both.

Today `FaultKind::StaleResponse` on USB pushes one response with `transactionId - 1` through the ordinary response path. The fault has no notion of time, and `Fault` carries only `kind`, `phase` and `amount`. I am letting StaleResponse use `amount` on USB, with at least one response sent so existing faults behave the same. I am also adding a new kind, `StrayTrickle`, that sends `amount` such responses one every `intervalMs`, so `Fault` gains an `intervalMs` field. The USB side needs an in-pipe unit that is held back until a bus time. That means `InPipe::read` takes the clock, and `processEvents` has to advance the clock to the next ready time as well as to the next deadline. The strays are counted so a test can check that all of them were sent and none are left.

For malformed data I am adding `setRawAnswer(opcode, bytes)`, stored in `rawAnswers_`. In `run` it is consulted after the session check and before the opcode switch, so it overrides every normal answer for that opcode. Tests should pin down several points. A StaleResponse with amount 0 still sends one response. A trickle with a transfer timeout shorter than the interval times out. A trickle whose next stray becomes ready exactly at a transfer's deadline is delivered rather than timed out. A raw answer is returned without an open session only for operations that need no session.